Restoring a configuration backup from the device page has problems. The page receives every member the file holds, and the full list of changes, so a file with tens of thousands of members floods it. A long file name is passed through unshortened. A backup loaded before the connection drops stays loaded, so after a reconnect it can be applied to a different device. Pressing apply while disconnected does nothing and says nothing. The page should receive only the members it edits, a bounded list of changes with a count of the rest, and a shortened file name. A loaded backup should be forgotten when the link ends. The operator should be told when nothing was applied.

Today `loadConfigBackup` stores the backup in `loadedBackup`. It returns the whole `backup.settings` as a variant map, every change `ConfigBackup::changes` finds, and the bare file name. `applyConfigBackup` restores only when `session.isConnected()` and a backup is loaded, and otherwise returns silently. `tcp_disconnected` clears `charts` but leaves `loadedBackup` alone. So if I load a file, lose the link and reconnect, possibly to another device, the session counts as connected again and the stale backup gets restored there.

I'll reset `loadedBackup` in `tcp_disconnected`. That ties a loaded file to the connection it was loaded on. I'll also make the not-connected branch of `applyConfigBackup` drop the backup and raise an alert ("Nothing was applied"). I'm putting that in its own function rather than inlining it, so the page can also cancel a load and get the same outcome.

For the page, I'll send only the keys in `ConfigChoices::editedKeys()` that the backup contains. The other members still go back whole, because `configuration.restore` receives the full `*loadedBackup` plus the edits. `ConfigBackup::changes` gains an out-parameter for how many changes it left out. I pass that count on as `moreChanges`, so the page can say "and N more" the way the command-line text now does. The file name goes through `DeviceText::shown` with `NameLimit`.

Separately, `showReadings` should call `link.answered()`: a reading that arrives is proof the device answered. That probably feeds a liveness check on the link, and I still need to confirm what `link` does with it.

Tests should pin down several cases. A large backup yields only the edited keys in `settings`, and a `moreChanges` count that matches what was left out. Apply after a disconnect and reconnect restores nothing and raises the alert. Apply while disconnected also clears the loaded backup, so a later apply does not restore either.